Under a busy chat the Redis bridge cannot keep up. Each text a relay takes from a client goes into the stream as its own entry, and every relay reads it back one entry at a time. Redis round trips and the relays' reading therefore set the pace of the whole chat. A slow or stalled Redis also lets the waiting texts pile up in memory instead of holding the senders back. The bridge should carry a busy chat at the rate clients actually send. It must still reject anything a relay did not write, keep every text in one order across relays, and let a stalled Redis push back on clients rather than grow the relay without bound.

Today the bridge does one XADD for each Pending in waiting through sendAdd(const Pending &). Each entry holds exactly payload, relay and seq, and readStreamEntry accepts only that shape. A payload may be no larger than one frame may carry. On the reading side, takeEntry copies the id into a QByteArray and readStreamEntry returns an owned QByteArray payload. So each text costs one command, one entry, one parse and several copies. The EventHooks adapter also makes and deletes a QSocketNotifier whenever hiredis toggles write interest, which hiredis does around every command.

I want one entry per turn instead of one per text. A relay gathers the texts it took from clients in one event-loop turn and writes a single XADD with one relay field, one seq for the first text, and repeated payload fields. The following texts take seq+1, seq+2 and so on, so the existing seen-own and repeat bookkeeping keeps working per text. sendAdd becomes a range (first, count) over waiting. A zero-interval sendTimer driven by scheduleSending collects the turn before sending. I considered pipelining many single-text XADDs, which the current code nearly suggests, but that still leaves one entry per text for every reader to fetch and parse. Batching cuts the work on both sides.

For the limits, an entry holds at most maxTextsPerEntry (256) texts and, unless it holds a single text, at most maxEntryBytes (256 KiB) of payload. A single large text still goes alone. readStreamEntry must accept fields in any order, reject a repeated relay or seq, reject zero payloads and more than maxTextsPerEntry of them, and cap the combined payload at what one frame may carry. That cap keeps a crafted entry from exceeding what a legitimate relay writes. Payloads become QByteArrayView into the reply's fields so reading copies nothing, and takeEntry takes the redisReply id directly. The views live only as long as the reply, so the caller must use them before hiredis frees it. I precompute streamKey, relayField (relayId as 16 hex digits) and streamLengthArgument once. The hooks change to two long-lived notifiers that are only switched on and off. After a read, I flush a pending write so the next XREAD leaves before the relay returns to its clients.

Sending must still follow sentOnThisLink across reconnects. After a lost writer, resending has to regroup from the first unacknowledged Pending without breaking the seq numbering.

Tests should accept "the texts of one turn", a frame's worth split over two payloads, and relay/seq in any order. They should reject two payloads that together exceed the frame, a repeated relay, and no payload. An end-to-end test should stall Redis (probably with SIGSTOP) while a client floods. It should check that the relay's resident memory stays bounded and that every numbered text then arrives once, in order.